The window manager tests only cover a window manager that has been running for a while. That is not how a player starts the program. The window manager has often just come up, and the main window is the first thing it places. Nothing checks that the main window then comes back at its saved size and position, both on that first start and after a restart. Nothing checks that the settings sheet opens centred on that first window. Nothing checks that opening the card preview leaves keyboard focus in the table, or that Escape closes the preview once the player has clicked into it.

Today `WindowManagerTest` starts openbox once for the whole suite, in `SetUpTestSuite`. It skips that when a window manager is already running or the binary at `kOpenbox` is not executable. Otherwise it spawns the binary with `--sm-disable` and polls `TtTesting::WindowManagerRunning()` up to 100 times at 50 ms. `TearDownTestSuite` kills it with SIGTERM and reaps it. So by the time most tests run, the window manager has already placed earlier windows. The case a player actually meets never happens in the suite: a freshly started window manager whose first job is placing the main window. Restoring the saved placement and centring dialogs on the owner are the features most likely to go wrong in that window.

To cover it I need openbox started per test rather than per suite. The start and stop logic sits inside the static suite hooks and writes to `openbox_` directly, so I can't reuse it as it stands. I'll lift it into two free functions. `StartOpenbox` returns the pid, or 0 when it started nothing. `StopOpenbox` takes the pid by reference and zeroes it. The existing suite hooks become one-liners on top of them.

`StopOpenbox` also needs a wait of its own: up to 100 polls at 20 ms until `WindowManagerRunning()` turns false. Without it, the next test's `StartOpenbox` could still see the dying manager as running and start nothing. That test would then not exercise a fresh window manager, and `openbox_` would stay 0.

The new fixture, `FirstWindowTest`, derives from `WindowManagerTest` so it inherits the skip in `SetUp` and the rest of the main-window support. It blanks out the suite hooks, so the subclass's empty statics hide the parent's and nothing starts suite-wide. It starts openbox in `SetUp` before delegating. The teardown order matters. The fixture has to close the main window before stopping openbox, otherwise the frame is torn down after its window manager is gone. So `TearDown` calls the base teardown, then `Close()`, then `StopOpenbox`.

I'm not rewriting the suite-level fixture to start openbox per test everywhere. That would slow every test and change what the existing ones observe. A subclass keeps the per-test cost only where the "first window" situation is the point.

The tests should pin down three things:
- **Placement across a restart.** Save a normal placement of 150,120 to 950,720, open, settle, and check both the on-screen rectangle and `rcNormalPosition`. Left stays within 12 px of 150, width within 12 px of 800, top looser at 40 px to allow for decorations. Then close the way the player does, through the close box, which saves the placement, reopen, and check the same again.
- **Centring on the first window.** Open the settings sheet through `Choose({5, 0})` and check that its centre lies within 30 px horizontally and 60 px vertically of the owner's centre. The `shown` flag guards against the callback never firing.
- **Preview and keyboard.** An ordinary suite test adds a deck, focuses the list, and shows the preview. Focus must stay with the list, and `PressEscape` on the preview must hide it. This matches the dialog tests elsewhere, where the keys now stay with the dialog and Escape and Enter end it instead of going to the owner.

The rest is tidying: the include order, now alphabetical, and wrapping two long `EXPECT_GT` messages.